The barcode test suite has grown slow and redundant. Many cases check things that other tests already cover, such as the golden files, zint comparisons and published examples. Examples are spot-checked table entries, repeated worked examples and extra random rounds. The USPS 4-State tests should shed the redundant checks and run faster, while still covering the published examples, the input checks and agreement with zint.

The USPS 4-State test file has a `Usps4cbTables.PublishedEntries` test. It reads six entries out of `kUsps4cbFiveOf13` and `kUsps4cbTwoOf13`. Those tables feed every encoded symbol, so any wrong entry would already fail the published-example tests and the zint comparison in `BarsMatchZint`. The spot-check adds no coverage. I drop it and update the file's header comment so it no longer mentions character tables. The zint test builds a fixed corpus of three tracking/routing pairs. It then adds random rounds, each with a tracking code whose second digit stays below 5, and cycles routing lengths 0, 5, 9 and 11.

Each round probably shells out to zint, so the round count drives the runtime. I cut it from 20 to 12 instead of removing the random part. Twelve is still a multiple of four, so every routing length gets three random cases, and the fixed corpus still covers the all-nines, empty and five-digit routing edges. The other test files get the same pruning: check digits and modules that golden files or zint already pin, and near-duplicate rows. What must remain pinned here are the published examples, the input refusals, and bar-for-bar agreement with zint across all four routing lengths.